The batch vector-logo benchmark times the vector path against the raster path. It never checks that the logo really went into the PDF as vector content. If vector output silently fell back to the image, the benchmark would still report numbers that look valid. It should fail loudly in that case.

Today main builds the picture label and times run_batch writing vector.pdf with median_seconds. It then turns off out__set_vector_pictures, times raster.pdf, and switches the setting back on. Nothing checks the output. The comparison only means something if the first file actually holds the logo as a form XObject and not the 600 dpi image. A regression that drops vector pictures would make the two timings close, and no one would see the cause.

Right after the vector timing I read vector.pdf back as binary into a string and search for "/Subtype /Form". If it is missing, I print a message naming the benchmark and return 1 before the raster run. This is a substring check, not a PDF parse, so it depends on the writer spelling the key with that single space. That is probably fine for our own writer, but it is worth confirming. The check needs <iterator> for istreambuf_iterator.